The permutation matrix menu items (rotate view, the six display types, scale type and mean type) do nothing today: choosing one just puts the check mark back, even when a permutation matrix plot is open. "Select points under slider" is an empty handler. These settings should reach the open plot, and the menu check marks should always match the plot's real state, including when changing one setting makes the plot adjust another. With no plot open, the current behaviour of keeping the previous check mark should stay. The slider command should warn when no slider is selected.

Right now every permutation matrix handler in the main window is a stub. ActionPMRotateViewExecute, SetPMDrawType, SetPMScaleType and SetPMMeanType each call RevertCheck on the relevant action or group and do nothing else. SetPMDrawType even marks its argument Q_UNUSED. SyncPMScaleTypeActions and SyncPMMeanTypeActions are empty, and ActionSelectPointsUnderSliderExecute has no body at all. The reverting made sense while nothing could be opened. Now the parallel coordinates and permutation matrix plots are being registered as plot factories next to the scatterplot matrix and Andrews curves, so the handlers need to talk to a real client.

For each handler I use the same shape as the other plots: call OpenPlot<TPermutationmatrix>("PermutationMatrix"). If it returns null, keep the existing RevertCheck call and return, so the check mark behaviour with the plot closed stays as it is. Otherwise I push the value into the plot.

Rotate view flips the plot's RotateView. Then it sets the action's check state from the plot, not from the action, so the two cannot drift apart. The display type goes through SetDisplayType. I also want to replace the bare drawTypeValues array of 0, 2, 3, 1, 4, 5, and its comment about enumeration order, with the named TPermDisplayType values. That mapping of action names to enum values is easy to get wrong, and named values make it plain. SetPMDrawType still takes an int, so the enum converts on the way in and is cast back.

Scale type and mean type are coupled. The plot probably changes the mean type when a scale type does not fit it, and the other way round. So after SetScaleType I call SyncPMMeanTypeActions, and after SetMeanType I call SyncPMScaleTypeActions. Each sync function asks the open plot for its current value and picks the action at that index in the group. It checks that action and also stores it in FGroupChecks. That last step matters: RevertCheck probably restores from FGroupChecks, so a later revert would otherwise jump back to a stale choice. One edge case is that indexing with actions().at(int(...)) assumes the group's actions are in the same order as the enum. I'll confirm how those groups are built in BuildActions, because an order mismatch would silently check the wrong item. If no plot is open, the sync functions do nothing.

For select points under slider, I open the parallel coordinates plot, and return if that fails. I ask it for SelectedSliderDim. A negative value means no slider is selected, and I show "Please select a slider, first." The event code "1.2" is logged either way. What should happen with a valid slider dimension beyond that still needs a look.

The header includes for QuorParallelCoordinates and QuorPermutationmatrix have to be added here and in the factory registration file. The test should open all four plots and trigger rotate view. It should expect both the plot and the action to be checked. It should pick ActionPMDTBar90Shade and expect pdtBar90Shade. It should pick ActionPMSTColAll and expect pstColAll, with the mean group's checked action's data matching the plot's mean type. It should trigger select points under slider with no slider selected and expect exactly that one message and code "1.2". Full scale and the Andrews curves omit-hidden-dims toggle belong in the same test, so the whole plot menu is covered against open plots.